The Korean messages that name the program use particles that are wrong after "Aurivo". The name ends in a vowel, so it should take 가, 는 and 를. Instead it shows 이, 은 and 을, as if it ended in a consonant. The error shows up in the activity log, in the stop-recording questions, in the Framecatch warning and in the notice shown when streaming audio can't be recorded. That notice also tells Linux users to look in "Windows settings" (윈도우 설정). All of these should read as correct Korean, and the advice should point to the sound settings. The window tests should expect the corrected wording.

The main window's texts are written as fixed Korean strings. Wherever the program names itself, the particle after "Aurivo" is wrong. The subject form is "Aurivo이", the topic form is "Aurivo은" and the object form is "Aurivo을". Korean picks 이/은/을 after a final consonant and 가/는/를 after a vowel. "Aurivo" ends in the vowel o, so every one of these reads as a grammar slip to a Korean user. The problem is the same everywhere, so I fix it the same way everywhere and choose the particle from the role each word already plays. I don't reword anything beyond that.

The affected texts sit with the window's other constants. They are the options and find-and-play stop questions (kOptionsQuestion, kFindPlayQuestion) and the Framecatch warning (kFramecatchText). The Framecatch text uses all three forms in one message, so it needs care. "Aurivo이 귀하가 … 발견했습니다" becomes "Aurivo가", "동안 Aurivo은" becomes "Aurivo는", and "Aurivo을 다시 실행" becomes "Aurivo를". The log lines say the stream is being received, that recording is paused or resumed, and that recording is refused while the options and find-and-play dialogs are open. Those texts probably live elsewhere in the window or session code. I still need to find each one and change it to "Aurivo가" or "Aurivo는" as its role requires. The headless recorder's tests also expect "Aurivo가 오디오 스트림을 수신하고 있습니다." and a kCannotRecord starting with "Aurivo는". That suggests the receiving text is shared between the window and headless output. I should check whether one source feeds both, so the fix doesn't land in only one place.

The cannot-record notice has a second fault. It tells the user to choose the default output device in "윈도우 설정". The program runs against a Pulse-style sound server and uses setenv, so Windows settings is the wrong place to look. "사운드 설정" is the honest advice. I fix the particle there at the same time ("Aurivo는").

I considered building these strings from the name plus a particle chosen at run time. That would cover a future rename. But the name is fixed and every message is a complete literal that translators and tests compare as a whole. A helper would also split sentences the tests match exactly. Plain corrected literals keep each message readable in one place and are enough here.

For the edge cases, I need to check that no occurrence stays behind. The stop questions are used by two commands each: 303 and 402 for options, 307 and 401 for find-and-play. The dialog-open refusal appears both as a shown text and as the last log line. The Framecatch message is split across two string pieces, and the fix has to hold across the split. The log texts that don't name the program, such as the stream stopped message, stay as they are.

The window tests compare exact texts, so they have to expect the new wording. That covers the kCannotRecord constant, the refusal while a dialog is open in both tests that check it, and the paused and resumed pair. It also covers the "started, off" and "started, on" session cases, all four stop-question rows, and the Framecatch dialog text. Together these tests pin down that every user-facing use of the name carries 가, 는 or 를. A search of the sources for "Aurivo이", "Aurivo은" and "Aurivo을" should then find nothing. That search is worth doing as a final check beyond the tests.